The staged-file helper that downloads and unpacked city databases are written through currently lives inside the downloader's core. Other parts of the project need the same write-then-publish behaviour. Move it into the shared common code so they can use it without depending on the downloader.

Today this header includes "downloader/core/staged_file.h". UnpackCityDatabase returns a std::unique_ptr<StagedFile>, which stays unnamed until the caller commits it. The downloader's Transfer class holds a raw StagedFile*, and UrlDownload builds one with make_unique from the destination, mapping a std::system_error to kAccessDenied. The type is a general file-publishing utility, but it sits under the downloader. Anything outside that module would have to reach into downloader/core to use it.

I'm moving it to "common/atomic_file.h" as AtomicFile. I'm renaming it rather than keeping a StagedFile alias in the downloader, because an alias would leave the wrong dependency in place. The signature of UnpackCityDatabase otherwise stays the same: the default maxSize of kMaxMemberSize and the KeepGoing callback are untouched. Every use has to follow, including Transfer, UrlDownload, TakeDownloadedFile and the tests that hold the taken file. I also need to check the build rules so common links the new source and the old header is gone. The existing AKeptDownloadStaysUnnamedUntilCommitted test should keep pinning the behaviour: the old archive is still readable until commit, and a second take returns nullptr.